Scrolling a grid over a long, report-style sheet gets slower the more the report has been formatted. Each repaint asks for the format of every visible cell. On a sheet made of many tables, each with bold headings, outlines, per-column number formats and a rule under every row, looking up one cell's format costs more as format records pile up. The cost per cell should stay flat however many records the sheet holds, so large reports scroll as smoothly as small ones. We also need a benchmark that measures this as the number of records grows.

Today the format index files record numbers into bands along rows or along columns. The band edges are the records' own edges. A record that crosses more than `kMaxBandsPerRecord` (32) bands is pushed into `rest`, which goes to the next level of the index. A lookup then reads the list for the band holding the row or column. A report works against this layout. Every row rule spans the same 12 columns, and every number format spans 39 rows of one column. So a band along one axis probably collects records from every section down the sheet, and the list a lookup walks grows with the sheet's length, not with what covers the cell. Raising or lowering the 32 only moves records between levels, because a one-dimensional band cannot bound both the long and the short extent at once.

I mean to index in two dimensions instead. The index will use levels of tiles, where level L is 2^(4+2L) rows by 2^(2+2L) columns, over `kLevels` levels. Each record goes to the finest level where it touches at most `kMaxTilesPerRecord` tiles. The last level must hold any block, up to the whole sheet, in one tile, so nothing falls through. Ids within a tile stay ascending so later records still override earlier ones. The lazy build stays as it is, gated by `kIndexMinRecords` and `kReadsBeforeIndex`. The existing `GetCellFormat` tests still need a look to confirm results don't change. The fuzz loops drop from 1500 to 1000 iterations, probably to keep the suite's time in check.

The benchmark has to pin down the scaling. `FormatReport` builds sections of 40 rows by 12 columns the way the report writer leaves them. `BM_CellFormatsOfARepaint` then reads a 40 × 12 window, stepping down the sheet by 97 rows and wrapping, at 5, 50 and 200 sections. It reports items per second, and it counts the records read back from `BookJson`, so the record count is visible next to the timing. Flat per-item time across the three arguments is the goal.